Two tests cover the same behaviour: a value entered for an op code and still waiting to be written must never be written once something ends the wait. One is data-driven and covers get, set and an op-code change right after the move. The other is a separate test for an op-code change shortly before the write comes due. They duplicate setup and drift apart. I want one data-driven test that covers all these cases, including the late op-code change. Every op-code case should also confirm that neither parameter's value changed on the device.

Right now pendingWriteBehindEnds sets up a rig, reads op code 0010 and clears the request log. It moves the slider to 60, checks that vcp_timer is active, and then does one of three things: a get, a set, or changing vcp_spinBox to 0x12. It then waits WriteBehindMs plus 300 ms and compares the sent frames with the row's expectation. Every row acts immediately after the move. Separately, pendingWriteIsDroppedWhenTheOpcodeChanges builds its own rig on another address. It seeds 0010 and 0012, moves the slider to 40 and waits WriteBehindMs − TypingPauseMs + 100 ms. At that point the write is 200 ms away and the new op code would be read after 300 ms. It then checks the timer is still active, changes the op code, and asserts one "get 0012" frame and unchanged model values.

That second test is just the "opcode" action with a delay before acting. Keeping it separate duplicates the rig setup and the timing reasoning. It also means the immediate op-code row never checks the model, only the frames. So the fix is to give the data table a column with the milliseconds to wait after the move. The existing rows use 0 and the late case becomes a new row with the same expression as before. I keep the expression built from OpcodePages::WriteBehindMs and TypingPauseMs rather than a literal, so the row stays meaningful if those constants change. The comment carries the "about 1.3 s, due 200 ms later, read at 300 ms" explanation.

In the test body I call qWait only when the delay is non-zero, so the immediate rows behave as they do now. The timer-active check moves after the optional wait and applies to every row. For a zero delay that is the same check as today. For the late row it is the old "still waiting" guard, which keeps the row from passing vacuously if the write had already gone out. After the common WriteBehindMs + 300 wait, the opcode rows additionally compare model.parameter(0x0010).current with 30 and 0x0012's with 60. I believe the hidden setup seeds those values, but I still need to confirm it before relying on the comparisons. The wait is 300 ms longer than the old test's, which only widens the window in which a stray write would show up.

The merged row moves the slider to 60, not 40. A write of the pending value to 0012 would then leave the model's 0012 at 60, so the model check alone cannot catch that. The frame comparison still does, because any "set 0012=…" frame breaks the expected list of a single "get 0012". For 0010, the model check directly catches a write that slipped through. Together, the frames and the model cover both ways a pending value could leak.

What the test has to pin down, for every way the wait ends, is this. Nothing is written afterwards, either to the op code the value was entered for or to a newly selected one. The new op code is read exactly once, and the device's values stay as they were. The late row specifically covers the ordering where the write would come due before the read of the new op code.

No production code needs to change for this. The old standalone test goes away, and its address 127.0.13.18 is no longer used here.